When a model run uses a grid in projected coordinates, where x is about 5e5 m and y about 6e6 m, the plot files come out broken. Tecplot reads the ASCII point files in single precision, and the ParaView VTK files declare their points as float. At those magnitudes single precision cannot tell neighbouring nodes apart, so the cells fold flat. Both kinds of plot file should keep full double precision for every written variable. The tests on plot-file layout should expect the new zone and points headers.

Right now the 3D Tecplot writer ends its header with "ZONE I=..,J=..,K=.. F=POINT" and the 2D writer with "ZONE I=..,J=..,F=POINT". Neither says anything about data types, so Tecplot falls back to single precision for ASCII values. The VTK header writes "POINTS n float". With coordinates in the millions of metres, a float keeps only about seven significant digits. Nodes a few decimetres apart then get the same value, and the grid collapses. The numbers in the file are written with enough digits. The problem is only that each header tells the reader to narrow them.

For Tecplot the fix is a DT=(...) clause after F=POINT, with one DOUBLE for each variable. The count has to match the VARIABLES line exactly. So each writer works it out from the same conditions that build its variable list. In 3D that is 6 + 9 if stresses are written, plus TecStrucNo. In 2D it is 14 + 2 for bed load + 1 for grain size. I put this in a small helper in the file's anonymous namespace so the clause is built in one place. For VTK, changing the POINTS keyword to double is enough. The data sections, for example "VECTORS Velocities float", keep their type. Velocities are small values and do not need double, and the test keeps expecting float there.

In the test file, the grid of 10 by 5 by 4 with no extra variables gives six DOUBLEs in the 3D zone line and fourteen in the 2D one. The test should compare those lines in full, because a missing or extra DOUBLE would make Tecplot reject the file. The two VTK tests should expect "POINTS 330 double" and "POINTS 132 double". Line counts stay unchanged, since the DT clause sits on the zone line itself. The check that every 3D data line has six fields still holds.